Each time a pooled connection is reopened, it makes a fresh TLS connection and logs in again. The server channel cannot be handed between threads or checked for staleness, and the request time-out cannot change once the connection is open. Reusing an idle channel safely would avoid that repeated setup cost.

Today TServerChannel owns a QTcpSocket. It can send requests, report TimeoutMs, and Disconnect. The socket stays tied to the thread that created it, and FTimeoutMs is fixed when the channel is built. TSQLConnection wants to keep a released channel and take it up again in Open, possibly on another thread and possibly with another CommunicationTimeout. So the channel needs a way to drop its thread affinity and a way to claim it again. The claim also has to report whether the connection is still usable.

Park moves the socket to no thread. Resume pulls it to the current thread, does a non-blocking read, and fails if the connection closed or unsolicited bytes arrived, since the stream can no longer be trusted. SetTimeoutMs lets the caller apply the new time-out to later requests. Tests should cover a server-closed socket, stray data, and a cross-thread resume.